When a chunk is appended to a container whose stored chunk counter already holds INT32_MAX, the in-memory increment overflows a signed 32-bit integer, which is undefined behaviour. The counter should instead wrap to INT32_MIN, matching the 32-bit field stored in the header. Then appending to such a file behaves predictably.

IncChunkCount does a plain ++ on ChunkCount_, a std::int32_t. Incrementing INT32_MAX that way is signed overflow, so the compiler is free to assume it never happens. A file opened in cksModeReadAppend can legitimately carry a counter of INT32_MAX in its header, so the next EndWriteChunk walks straight into that. The header field is a 32-bit value, so the natural result is two's-complement wraparound. I do the increment in std::uint32_t, where wrapping is defined, and cast back to std::int32_t, adding a short comment that it wraps like the stored field. I prefer this to saturating or throwing: it keeps the count consistent with what a 32-bit writer would store and changes nothing for normal counts.

The test builds a header with counter INT32_MAX, opens it for append, seeks to the end, and writes one empty chunk of type 1. It then rereads in cksModeRead and expects ChunkCounter() to be INT32_MIN. That pins the wrap through the on-disk round trip, not just the in-memory value.